The font descriptor struct used across the text layer carries a name that does not read well, and it shows up in every font call site. It should be renamed consistently everywhere: GDI shim, menus, edit widths, surfaces, FreeType layout, GL text and tests. Behaviour must stay exactly the same.

In this file the GDI object keeps a `TZevFontSpec font` member. `FontOf` returns the selected font object's font when the device context has one. Otherwise it builds a default spec whose `pixelHeight` is `ZevUiFontHeight`. The struct itself is declared in the font header. Its fields are `pixelHeight`, `bold` and `family`, and it feeds `ZevRenderText`, `ZevMeasureText`, `ZevDrawText32` and the fontconfig chain lookup. The type is getting a new name, so this file has to follow. I'm switching both the member type and `FontOf`'s return type. The local there becomes `desc` to match the naming used elsewhere.

This is a pure rename, with no alias for the old name. An alias would leave two names in circulation. Because the rename is complete, any spot I miss fails to compile rather than misbehaving, which is easy to check. The field names and defaults don't change, so `FontOf`'s fallback keeps the same height. The existing tests, including the CJK glyph check, only need the type renamed. A clean build plus those tests is enough.